The update launcher test carries its own helper that finds an unused local port by binding a socket and closing it. It does this with raw socket calls and extra system headers. Other tests in the suite already share helpers for this kind of setup, so the local copy duplicates existing code and should go.

Right now the test file defines ClosedPort, which binds an AF_INET stream socket to loopback on port zero and reads back the assigned port with getsockname. It then closes the socket and returns the port, or zero if anything failed. TheFailViewIsClosedByARuleOnItsShowing uses that port to point the engine at an address nobody serves. To do this the file has to include netinet/in.h, sys/socket.h and unistd.h. Another test file is being trimmed of its own copies of shared helpers in the same pass. The proxy tests probably already expose a FreePort in the proxy_test namespace that does the same bind-and-release. I'll call that and drop the local helper and the three system headers.

The test only relies on the port being nonzero and unused when the engine connects. The ASSERT_NE on zero stays, so a failed lookup still stops the test cleanly. I still need to check that this file includes the header that declares proxy_test::FreePort and that the test target links against it. I should also check that FreePort returns zero on failure, as the old helper did, and not some other sentinel. The test itself is unchanged: the fail view must still close through its showing rule when nothing listens on that port.